The receiver's frame splitter slows to a crawl when one event carries a long run of sync bytes. It takes time in the square of the event's size, so a few hundred kilobytes of such input stalls it. It should run in time proportional to the input and still produce exactly the same frames and leftover buffer as today.

Today each pass of the loop searches `buffer` for "FE" and erases everything before it. It then finds the next "FE" from position 2, copies `substr(0, c - 1)` as a candidate frame and erases that much from the front. Every erase shifts the whole remaining string. A storm of sync bytes yields a very short candidate on almost every pass, so the total work grows with the square of the buffer length. The cure is to stop trimming the front on each pass. I keep a `start` offset, search from it, take the 74-character frame with `substr(start, 74)` only when `c - 1 - start == 74`, and advance `start` to `c - 1`. A single `erase(0, start)` runs just before returning.

The split points must not move, including the odd `c - 1` boundary. Since `c` is at least `start + 2`, `start` always advances and the loop ends. A test should check that arbitrary input gives the same frames and the same leftover buffer as the old logic, and that a long run of sync bytes finishes quickly. The fuzz harness's single-byte runs probably also need a cap so one input stays cheap.